Console tests can only start the utility with a bare command line and the fixture's three fixed environment variables. A test cannot pass extra run options, override one of those variables, or start the utility under a wrapper program such as a tracer or emulator. That blocks tests that need a different environment or an instrumented run.

Today ConsoleTest::run builds a fresh test::RunOptions, sets workingDirectory to the test folder, and assigns the environment as a whole map holding the simulated machine file, TVK_OBJECT_DIR and TVK_WINDOWS_DIR. It then calls test::runProgram on the quellar binary with the line as its only argument. Nothing can be passed in, so a caller can't add variables, change other options, or put another program in front of quellar. I'll keep the one-argument run as a thin forwarder with default options, so existing tests don't change. The fuller overload takes options by value plus an optional wrapper, defaulting to empty.

For the environment I'll use emplace rather than assignment, so caller-set entries survive. A caller's own value for any of the three fixture variables wins, because emplace does not overwrite. workingDirectory is still always forced to the test folder. With a wrapper, its first word becomes the program, and the rest come before quellar's path and the line. The header comment needs to say both of these things. A test should check that an overridden variable reaches the child, that extra variables sit alongside the defaults, and that the wrapper gets the expected argument order.